In the sample generator test, the loop over the live day's day files calls its loop variable `spec`, which is vague next to the rest of the code's vocabulary. It should be called `dataspec`, so readers see at once that it means a data spec directory such as 0B12, 0B13 or 0B17.

The test HoldsLiveDayAndTheRecordsTheProgramMustFilter loops over the data spec codes "0B12", "0B13" and "0B17". For each one it builds `base` as out / "realtime" / spec / "20140607" and expects a file with the ".release" extension to exist. On failure it streams the code into the message. The name `spec` is vague: it could mean a test spec or a format spec. The values are data spec directory names under realtime, so `dataspec` says what they are. This probably matches how other code in the project refers to these codes, but I still need to check that.

This is only a rename. I change the declaration, the path join and the failure message together, so the assertions and the paths they check stay exactly the same. I considered a shorter name, but `dataspec` ties the variable to the directory layout. Nothing else in the file depends on this local name, and the test should pass as before.